When a control's text is changing while a window is being described, the reported "text" field and the layout measurement can disagree, because each is based on its own read of the window text. The description should stay consistent: the measurement must be computed from exactly the text that is reported, so results are not contradictory or confusing.

Right now Describe calls TextOf(window) twice. The first call fills the "text" field of the JSON output. The second happens later, when g_measurer is set and the window is not top-level, and its result goes to g_measurer->Measure. Between those two calls, the Send calls for BM_GETCHECK, LVM_GETITEMCOUNT and the others give the target program time to change its text. So a snapshot can report one string while its measurement describes another. That makes it look as if the measurer is wrong when the text simply changed mid-describe.

The simplest fix is to read the text once into a local std::wstring and use it for both the Json output and the Measure call. I would not try to lock or retry, since the program's text can change at any time and a consistent single read is all a snapshot can promise. A short comment should explain why the value is held, so nobody later inlines TextOf again. A second read also costs extra round trips to the window, and this avoids them. Top-level windows still never call Measure, so for them nothing changes: they did one read before and still do one read. A test could use a control whose text changes after the first read and check that the measurement matches the reported text. That is probably hard to set up reliably, so careful review of this path may be the practical check.